Checking whether a name is already in the file list depends on reading each row's display text back and parsing the file name out of it. That is fragile and ties rename and move logic to the list's text format. The list should be asked for each row's directory entry and its name compared directly.

Today `Listed` walks the `ListControl`, fetches each row's text with `Text`, and runs `NameFromItemText` to recover the name before comparing. It treats a row whose text cannot be read or parsed as "not this name". That makes this file depend on the `filelist/item_text.h` formatting helpers and on `filelist/directory.h`. The list control now holds entries rather than strings: the in-memory test list keeps a `DirEntry` per item and exposes `Entry(i)`. So I can compare `list.Entry(i)->name` with the name and drop the text round trip and its include.

One edge case: `Entry` returns nullptr when the index is out of range. Since I only iterate from 0 to `Count()`, I dereference it without a check. The directory header include switches to the device one, which probably now declares `DirEntry`. A test should fill a list with `Entries(...)` and check that `Listed` finds a present name and rejects an absent one.